Export always takes whole minute folders, so getting a short stretch of footage that starts or ends mid-minute, or crosses a minute or hour boundary, means exporting too much and trimming it elsewhere. I want export to accept a wall-clock range, `--from TIME` and `--to TIME`, either or both. Only frames whose time falls inside the range, with both ends included, should be exported, whichever folder level is given. Folders with no frames in the range should drop out. Bad times, an inverted range, or folders with no wall-clock time should be refused with a clear message.

Today `MeasureFolder` and `EncodeFolder` both call `CollectNames` and then keep every name for which `FrameTime(name, nameLength)` is non-negative. That time only gives a frame's place within its minute, so the job has no idea what wall-clock moment a frame belongs to. Both the FPS pass and the encode pass take every timed frame. A range therefore needs each folder's minute start together with each frame's offset into that minute.

I'll add `FolderStart`, which asks `MinuteFolderStart` for the folder's minute. When a range is set and the folder has no known start, it returns false and the folder yields 0, since none of its frames can be placed in the range. With no range it succeeds, storing -1 when the start is unknown, so behaviour without a range is unchanged. `UsableTime` wraps `FrameTime`. With a range it returns the time only when `folderStart + t` lies between `rangeFrom_` and `rangeTo_` inclusive, and -1 otherwise. I'm filtering at exactly the two places that already call `FrameTime`, rather than trimming the folder list up front. Folder filtering alone can't cut inside a minute, and both passes have to agree on which frames exist or the frame counts and step would drift apart. The range is read once in `Run` through `ui_->GetTimeRange`, so the whole job sees one range.

`MeasureFolder` must return 0 when a range is set and no frame qualified, so the folder leaves the list. Otherwise it would return the initial `smallest` and be treated as having frames. Duplicate times are still counted once. `firstTime_` is probably the first in-range frame now, so the last kept frame's duration, which is set from the next folder's first time, should follow the trimmed frames. That needs a check. The header needs the new members and declarations. The UI interface needs `GetTimeRange`, and the command line needs `--from` and `--to` parsing, its error messages and the usage text.

The test should run over minutes 12:59, 13:00 and 13:01 and pass in turn the camera, day, hour and minute folders. It should pin down the inclusive ends across minute and hour boundaries, for example six frames from 12:59:58.50 to 13:00:01. It should also check that a range with no frames fails with "no minute folders in the given folders and time range", and that a malformed time, `--from` later than `--to`, and a folder without a time are each refused.